Codex sessions report only their texts, tokens and activity. They never say where the current turn stands. Claude, Gemini and Aider sessions can now say whether a turn is waiting on a tool call, has ended and handed back to the user, or has stopped on a usage limit or an expired login. Codex rollouts carry the same information, but it is dropped. Codex needs the same turn state, including the pending call's tool and input, when the usage limit resets, and the file time. Otherwise attention cues stay blind to Codex.

Today facts_of classifies each rollout line into one of a few kinds: other, finished, user, assistant, call and result. It also pulls out totals, context, usage and model. apply folds these facts into a TailDigest, which tracks call ids, task ids and answered ids only to count unanswered calls. Nothing records which calls are still open, what they were, or when a line happened. Event lines such as task_started, task_complete and error fall through as other. So the digest cannot give a turn state, even though the rollout holds what is needed.

I plan to add four kinds to LineFacts: task_started, task_complete, limit and login. I also add two fields: at_ms, the line's timestamp, and resets_at_ms. I parse the timestamp for at_ms only when the line is not other. This keeps the cost off the many lines that say nothing. The tail cache keeps facts per line, so every pass reuses these values. Error lines go through the shared read_limit_notice from the limit-text header, which the Claude reader also includes. I count an error as a limit only when the notice says limit and the message starts with "You've hit your usage limit". That keeps other rate-limit text from being read as the account limit. A login error is either the notice's login kind or one of the auth phrases Codex prints, such as "401 Unauthorized", "could not be refreshed" or "codex login".

For pending calls, a set of ids is not enough, because I need the text of the newest open call. TailDigest therefore gains open_calls, a map from id to "tool: input", plus a SessionTurn. A new call replaces the turn with pending_call. It takes the call's own timestamp, its text, and call_in_process when it starts a sub-agent. A result erases its id and clears the turn once no calls remain open. A user message clears all open calls, because a new prompt abandons them. An assistant message re-settles the turn through settle_calls. That helper keeps a pending turn while calls are open and resets the turn otherwise. task_started clears everything. task_complete sets ended with its time. Limit and login replace the turn outright and carry the reset time.

Codex also writes custom_tool_call and custom_tool_call_output items, and these are missed today. The input of a custom call can be a plain string, not an object, so the detail falls back to that string. Without this, a pending patch call would never show.

Beyond the digest, shown_of has to pass the turn on with the call text cut to 80 characters and cleaned for display, as the Gemini chat reader does. read_codex has to stamp files_mtime_ms from the rollout's mtime. Aider and Gemini stamp it too, so a consumer can probably judge staleness. I still need to check what the shared turn consumer expects from at_ms being zero on lines without a timestamp.

Tests should cover these cases. A function_call without output should yield pending_call with "name: args" and the call's time. A matching output should clear it. A later user message should drop the open calls. task_complete should give ended. The usage-limit error should give limit with its reset time, while an unrelated error stays other. The auth phrases should each give login. A custom_tool_call with string input should show that input. Windows where the tail starts mid-turn should keep a sensible state across repeated passes over cached facts.